When the payment date passed to INTERES is empty, it quietly returns zero, as if the payment came before its due date. It should instead report that there is no INPC table to read, just as an empty due date already does. Otherwise a missing input looks like a valid zero surcharge.

Right now INTERES fails through the YearReader with kNoTable when the due date `s` is empty. An empty payment date `e` is handled differently: it sits in the same condition as `e.year() < s.year()` and returns Number(0) with nothing reported. That treats "no date" the same as "paid early". But an empty date names no year record, so it is a missing table, not a case with no surcharge.

I'll give `e.empty()` its own check right after the `s` check. It calls `years.fail` with a separate kNoEndYear message ("NO HAY TABLA DE INPC") and returns zero. The early-payment test then only compares years. I could reuse kNoTable, but a distinct message tells the user which date is missing. If both dates are empty, the `s` check still runs first and reports kNoTable.

For tests, the MissingYears table gets an empty-payment-date case that expects the new text. The fact cases get a row with an empty second date expecting "NO EXISTE LA TABLA DE INPC", mirroring the existing empty-date row. Whether that path reaches INTERES still needs a look.